When the settings are stored, the game first writes a file under a temporary name and then moves it over the settings file. If that temporary name is already a hard link, meaning a second name for one of the user's own files, the store writes into the user's file and then moves it. The store should instead fail at once with one line naming the file and saying it is a hard link. It should leave the link alone, and it should write the settings normally once the link is gone.

Today the store refuses a pipe, a device, a folder and a symbolic link at the temporary name. The test APipeOrDeviceAtTheTemporaryNameFailsTheStoreAtOnce covers each of these with a case list pairing a description, a setup lambda and the expected phrase. A hard link is a plain regular file, so a type check passes it. Opening and truncating it would overwrite the user's file through the shared inode, and the rename would then move that inode over the settings. The fix is probably in the check that inspects the temporary name before opening it, and it still needs a look. There I would reject a regular file whose link count is above one, and do it with the same no-follow stat the symbolic-link case uses, so the two checks do not race.

For the test, I add a case that makes the temporary name with create_hard_link(userFile, temporary). It expects the message "is a file with another name as well (a hard link), which the game never writes through", and the test's usual checks then cover the user's file being left unchanged. The comment above the test gets a clause for a second name of the file.